The simulator's main program only builds on POSIX systems. It blocks SIGINT and SIGTERM itself and waits for them with sigwait or sigtimedwait, so it cannot be compiled for Windows, which the rest of the project is starting to support. The program should build and behave the same on both systems. It runs until Ctrl+C or a termination request, or for the given number of seconds. It then stops the simulator and exits normally.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before sim->Start creates any thread, so only the main thread ever takes those signals. After printing "ready" it waits in one of two ways. With a negative seconds it loops on sigwait. Otherwise it loops on sigtimedwait and uses CLOCK_MONOTONIC to recompute the time left after each EINTR. When the wait ends it calls sim->Stop() and returns 0. All of this uses <signal.h> and POSIX clocks inline, so the file cannot build on Windows.

I want the platform details in one helper, probably under sim/ next to the simulator. It exposes two calls: BlockStopRequests, called at the same point before Start, and WaitForStop(seconds), which either waits without a limit or waits up to the given seconds. I prefer this to #ifdefs in main because main stays readable. The CLI tool is getting the same treatment with its own stop-handler helper. On Windows the helper probably needs a console control handler that sets an event for the main thread to wait on, since there is no signal mask there.

The POSIX side has to keep the current behaviour. The block must still happen before any thread exists. An EINTR must not shorten or restart the timed wait. A negative seconds must mean wait forever. The now-unused includes can go, but errno is still needed wherever the helper lands. A test should check that the timed wait returns after roughly the requested seconds. It should also check that SIGTERM or Ctrl+C leads to Stop and exit status 0.